Reading rows from a query costs too much when a caller reads only a few columns of a wide row, or asks for columns by name over and over. Every value of every row is prepared up front, and each read by name pays for a case-insensitive string lookup. Reading should cost only for the values actually asked for. What callers see must not change: values can be read in any order, by index or by name in any letter case, and the last row's values stay readable after the cursor runs out.

Today Statement fetches each row into `outBuffer` and fills `row`, a QVector<QVariant>, for the whole row. A lookup by name goes through `columnByName`, keyed on the upper-cased alias, so every named read builds and hashes a string. Writers read a handful of columns from wide rows many times each, so both costs add up. I plan to decode a column only the first time it is read in the current row. A per-column stamp compared against a row counter tells me whether a value is current, so I never clear the vector. For ASCII names I add a small open-addressing table keyed on a case-folded hash. Non-ASCII names still fall back to `columnByName`.

Lazy decoding has a catch. Values now come from the fetched bytes when they are read, not when the row arrives. A fetch that reports end of cursor would overwrite the bytes the caller may still read. So I fetch into a second buffer and swap it with `outBuffer` only when it yields a row. BLOB values such as the memo column need the transaction, so I read those when the row arrives rather than on demand.

The test should pin down the things laziness could break. Names must match in any case. Reads must work out of column order, and repeated reads must return the same value. The blank padding of a CHAR value must survive, and a NULL in a later row must still report as null. After `next()` returns false, `value()` by index and by name, including the memo, must still return the last row. `columnIndex` must return the position for a lower-case name and -1 for an unknown one.